The test helpers that create scratch files are being gathered into the shared test-support code, including a shared helper called `touch`. The preferences tests still define their own private `touch`, which makes an unqualified call unclear to readers and possibly ambiguous to the compiler once the shared one is reachable. Its name also hides its purpose: these files stand in for tool programs such as ffmpeg and ffprobe. The preferences tests should build cleanly next to the shared helpers, say plainly what their scratch files represent, and check exactly what they check today.

Today the preferences test has a helper named `touch` in its anonymous namespace. It opens a path for writing and returns a path that the tests compare against `QFileInfo(...).absoluteFilePath()`. Two tests use it. One checks the tool rows after choosing, removing and reopening. The other checks that a tool file must begin with the program name in the same case, using "ffmpeg-4.4" against "FFmpeg". Meanwhile the shared test support is gaining `writeFile` and `touch`, and other test files are dropping their private copies in favour of those. If this file sees both the shared `touch` and its own, an unqualified call is at best confusing to read and may be ambiguous to the compiler.

One option is to delete the local helper and call the shared `touch`. I am not doing that. The local body does not match the shared one: it opens the file without creating parent folders first, and it may do more after opening. The preferences checks on accepting a tool file probably depend on how that file is made, so swapping helpers could quietly change what the tests exercise. Renaming the local helper to `fakeProgram` removes the clash, keeps the body exactly as it is, and says what the file is for: a program the preferences will point at. I would rather keep this file's behaviour fixed than fold it into the shared helpers as well.

Nothing else in the file needs to change. The four call sites move to the new name, and the assertions stay as they are. There is no new behaviour to test. The bar is that this file compiles alongside the shared test support and that both preferences tests pass unchanged, including the check that rejects the wrong-case "FFmpeg".